The benchmark times reading a bracket, writing its HTML page and .kaz file, drawing, and CP932/UTF-8 conversion. It does not cover the new live results page at all. That page is rewritten whenever a watched bracket changes, so its cost matters. The benchmark should also time writing the live page for the largest bracket, 128 members played to the end. It should do this one-sided, two-sided with a third place, and with long full-width names and clubs at their limit. For each case it should print the median time and the page's size in bytes.

The benchmark today prints median microseconds for reading, the HTML page, .kaz writing, and the two draws, then moves on to the conversion timings. It never touches the live results page, which kaz2html --live now writes. With --watch it writes it again on every change to the input. That makes its speed and its output size worth watching, and the heaviest case is the one to time: 128 members with every match played, because that fills the SVG chart and the results by round.

I'll build the brackets with the test helper testbrackets::playedBracket(128, twoSided, twoSided) rather than loading the optional BRACKET.kaz argument. That keeps the live timings the same no matter what file is passed, and it yields a finished bracket in both layouts. I loop over false and true for sidedness, passing the same flag for the third place, so the two-sided case also carries a third-place match. The options get a fixed updatedAt string and a 30-second refresh, so the meta refresh and the "最終更新" line are both emitted as they would be in watch mode. Each case goes through the existing medianMicroseconds with writeLivePage(...).size() as the returned value, and I print that size too. Size matters for a page a phone reloads every 30 seconds.

Long names stress the column widening and condensing that the live chart code does. For that case I take the two-sided played bracket and set each member's name to a long CP932 phrase plus a three-digit number made unique from 100 + m. Each club gets kMaxClubBytes of a repeated ASCII letter, written back through setSheet. I index sheet.clubs by m up to 128, which assumes the sheet's club array holds at least 128 entries; I still need to check that. The name is converted with testbrackets::cp932, so it has to pass whatever name limit setMemberName enforces, and I should confirm it fits.

Beyond timing, the file's header comment needs the live page added to its list of what is measured. It also needs includes for html/live_page.h and played_bracket.h, and the build has to link the helper into the benchmark. Nothing is asserted; this is a benchmark only. The row labels should line up with the existing ones so the printout stays readable.